Our PE tools read image headers in more than one place. The resource editor parses the DOS header, PE signature, optional header, data directories and section table by hand, and the engine-image check in the packer relies on a separate layout parser. The two can disagree about what counts as a valid image, and every fix has to be made twice. I want a single reading of PE headers that both use. The editor must keep rejecting exactly what it rejects today and must produce the same output, including where the checksum sits.

The editor's private ParseHeaders does everything itself through a ByteReader. It checks the MZ magic and the PE signature, accepts only optional-header magic 0x10B or 0x20B, and places the data directories 96 or 112 bytes into the optional header. It reads the directory count from the four bytes just before them and requires both that the directories fit inside the optional header and that the count goes past the base-relocation index. Then it checks the section and file alignments and builds its own Section list. Directory values are read straight from the bytes through DirectoryAt, and the checksum offset is hard-coded as optionalAt + 64. Meanwhile CheckEngineImage in the packer asks ParsePeLayout whether an image is valid, which is a second set of rules for the same headers.

The fix is to delete the editor's parser, its Section struct and its section-header and directory-index constants, and build on the shared parser instead. I don't want to move the editor's strict rules into the shared parser. CheckEngineImage only reads the first 65536 bytes and only needs to know whether PE headers are present, so it should stay lenient. I'll keep one small function on top, EditableHeaders, that holds the editor's extra demands: a full directory table up to the relocations, and alignments that are powers of two with a file alignment no larger than 64 KiB. The shared parser probably keeps only the directories that fit the optional header, so the editor has to reject the image when fewer directories are kept than directoryCount declares. Otherwise, a truncated table that is rejected today would slip through.

Once the shared type carries parsed directories, OtherDirectoryPointsInto no longer needs the reader and can take RVAs from Directory(d). The certificate check uses that directory's size, and the checksum offset comes from ChecksumAt, which has to give the same position as before for both PE32 and PE32+. The old loop that found the file end counted only sections with a nonzero raw size. I'll replace it with SectionsEnd, still taken as the max with sizeOfHeaders, but I need to confirm that SectionsEnd skips empty sections in the same way, or the "data after its last section" check changes meaning. Reads that the shared type doesn't cover stay on the ByteReader: the symbol-table pointer at coffAt + 8, the initialized-data size, and the raw bytes of sections.

Other call sites move along with this. CheckEngineImage calls ParsePeHeaders and treats an empty result as not a Windows program. The execution-level declarations leave the SfxResources header, which now includes PeImageEditor.h. The packer's catch around ApplySetupResources catches ESetupImageError instead of EArchiveWriteError, so that setup-image failures still get the stub path prepended.

There are a few edge cases to watch. A head buffer cut at 64 KiB must still parse when the section table lies inside it, even though section data runs past the end. An image whose directory count is at or below the relocation index must still be refused with the same message. The error messages themselves should not change.

Tests should pin down several things. Reading and replacing resources must give byte-identical output on existing PE32 and PE32+ fixtures. ImageChecksumOffset must equal the optional-header start plus 64. Images must still be rejected for a truncated directory table, bad alignments, a signature, a symbol table, or trailing data. Finally, CheckEngineImage must accept a real engine and refuse a file without PE headers.